The home window's brand header floats over the scrolling content. When the window is small, or the content is scrolled, cards, buttons and the drive row can slide under the header and be hidden behind it. The layout tests only cover sheets, dialogs and popovers, so this goes unnoticed. I want nothing in the home window ever drawn under the header. I want every state of the home window to be exercised in tests: no drive, prepare, ready to update, incompatible, unreadable, error, progress and done. Each should be tested at minimum and default size, in light and dark, scrolled to the top and bottom. The main action must always be reachable.

Today HomeView puts the scroll area straight into its horizontal row. BrandHeader is a free child. resizeEvent moves it to 20,40 and sizes it to its hint, and both resizeEvent and renderContent raise it. It is transparent for mouse events, so it sits on top of whatever scrolls beneath it. That overlap is the root cause. The content begins at the very top of the column, and the header is simply painted over it. A sound layout can still hide the main action or the drive row behind the logo.

One fix would be padding at the top of the scroll content equal to the header's height. But scrolled content would still pass under the header. The cleaner fix is to give the header its own strip. The content column becomes a vertical layout: a horizontal strip holding the header, then the scroll area with stretch 1 below it. The strip's margins are 20 leading, 40 top and 12 clearance below, kept as named constants. The header is then laid out, not positioned by hand. The move, resize and raise calls go away, and so does the mouse transparency, because nothing lies under it any more. The backdrop still fills the whole view and is lowered, which is intended.

The check belongs in testing::expectSoundLayout, so every existing sheet and popover test gets it for free. I compute each visible widget's shown rectangle inside the window, clipped by each ancestor up to the window. A widget scrolled out of the viewport then doesn't count as overlapping. I expect that rectangle not to intersect the header's. Some widgets are skipped: the header itself, its descendants, its ancestors (the view and the window contain it), other top-level windows, and "home.backdrop", which lies behind by design. The header comment for expectSoundLayout needs to mention this new rule.

In this test file I add a table of scenes. Each scene has the disks, a script run before show for the runner's answers, a reach step for what the user does, and the identifiers that must be whole at the default size. The progress and done scenes reuse confirmPrepare, which ticks the acknowledge box and presses the action. Progress needs care. The download waits, so I run the main queue, process events and renderPending rather than settle. Done-failed scripts the runner to fail any command that is not a Detect, then opens diagnostics. Ready-update lists nothing for the fold, since its cards fill the view. Menus are created so the menu bar takes its real room.

For each scene, appearance and size, I resize the window. At default size I assert each listed widget lies wholly inside the viewport. Then I scroll to the top and to the bottom. At each end I run expectSoundLayout and save a screenshot. I also record whether home.primaryAction was ever wholly in view. The point is that at the minimum size the main action may be below the fold, but scrolling must still reveal it. Scenes with no primary action pass trivially, because the flag starts true when it is absent.

Edge cases: wholeInView returns false if the scroll area or the widget is missing, so an absent listed identifier fails loudly. Also, the view's minimum width is still computed from heroMinimumWidth, the scrollbar and the phone panel. The new column probably doesn't change that, but it is worth a look.